The weapons know too much about the powerups. The bomb rack, the shotgun and the gatling gun each find their ammunition by looking up one particular power component on the plane. The bomb rack also reads the shield's blink state so that its hanging bomb blinks with the plane. The special-fire button is a bare number. Because of this, the weapons code cannot be reused or tested without the powerup code. I want each weapon told which of the plane's components holds its shots, and the hanging bomb should follow the plane's own visibility. Behaviour in play should stay as it is.

Right now BombSpawner::update fetches the BombPower component straight from the owner and fires only if it is present, has at least one shot left and button 2 is down. showHanging enables the hanging bomb model only when the rack is loaded and any InvincibilityPower on the owner reports shown. Shotgun and GatlingGun do the same kind of lookup with their own power types. That ties the weapons to the powerups headers, and it ties the bomb to one specific shield implementation.

My plan is to give each spawner a supply tag in its constructor and store it on the ProjectileSpawner base. The base's ammunition() then looks up the component on the owner with that tag and dynamic_casts it to a common Ammunition type, or returns null when no tag is set. The weapons only read shotsLeft through that base, which keeps the firing conditions unchanged. I chose a tag over a template parameter or an interface the power has to register, because the caller already knows which power it is creating and the lookup stays one line.

For the hanging bomb I'll follow the plane's own Model enabled flag rather than the shield's shown flag. The shield presumably blinks the plane by toggling that model, and the rack runs after the plane's behaviours, so it sees the current frame's state. I should check that nothing else disables the plane's model, because the bomb would hide along with it. If there is no plane model, the bomb shows whenever the rack is loaded, which matches the old case where no shield is present. I'll also replace button 2 with VirtualGamepad::special. Every place that builds these weapons needs to pass the right tag, and the powers need to derive from Ammunition. A test should cover a missing supply, a supply with zero shots, and the hanging bomb following the plane model's enabled state.